The Destinations page on the dashboard tears down and rebuilds its whole body every time anything changes. That happens on any app-state change and on every run being added, changed or removed. While a backup is running, rows flicker, lose hover and focus, and waste work rebuilding widgets that have not changed. The page should update in place instead. It should rebuild only when the configuration actually changes, and it should leave per-destination status to the rows that show it. Its counts, empty state and "Check Now" behaviour should stay the same.

Today DestinationsSection holds the whole AppState. It listens to AppState::changed and to the coordinator's runAdded, runChanged and runRemoved signals, and on each one it calls refresh(). refresh() builds a Shown snapshot of the jobs, every destination's status and every facts line computed against m_clock.now(). It returns early only when that snapshot matches the previous one. Otherwise it deletes m_body and builds a new tree of SectionHeader, CardSurface, DestinationDetailRow and Hairline widgets. Run activity changes statuses and facts often, so during a run the page is mostly in teardown. The equality check rarely saves anything, because the facts depend on the current time.

The cause is structural. This one widget owns both the job layout and the per-destination live status, so any status change forces a full rebuild. The sibling sections, BackupJobsSection and OverviewSection, are moving to a ViewContext with narrower pieces: configuration, jobs, requests, status and history. BackupJobsSection now keeps a keyed list whose entries are updated through a setter rather than recreated. I want this section to follow that same shape so the dashboard is consistent.

My plan is to take ViewContext instead of AppState and to keep a keyed list of per-job groups, keyed by job.id.toString() with a spacing of 18. Each entry is a DestinationGroup built by makeGroup and updated with setJob. Status and facts move into the group and its rows, which can listen for their own changes. The section then only needs ConfigurationStore::changed. I considered keeping the Shown snapshot and trying harder to diff it, but status would still be tied to layout and time would still defeat the comparison. A keyed list reuses existing widgets when a job is edited and creates or drops only the groups whose ids appear or vanish.

Some details follow from this. The destination count no longer comes from allDestinations(). I sum job.destinations.size() over the configured jobs. That is probably equivalent, but I should check that allDestinations() never did any filtering. The "Check Now" button now calls context.jobs.refreshAvailability() instead of monitor().refresh(). The empty-state card is created only when there are no jobs and none exists yet. It is inserted at index 2 of m_page, after the header and the groups widget and before the stretch. It is deleted again once jobs appear, and the groups widget is hidden while the list is empty. Because refresh() no longer reads the clock, m_clock is handed to each group. rows() now gathers DestinationGroup::rows() across the list's entries instead of searching a body widget, so its order follows the entry order.

Other pieces have to exist or change to match. DestinationGroup needs a constructor that takes the context, clock, prompts, job and editor callback, plus setJob and rows(). The header must include the keyed-list type and EntryWidget, and must replace m_app, m_body and m_shown with m_context, m_groups and m_empty. Whoever constructs this section must pass a ViewContext. The SectionHeader and Clock includes are no longer needed here.

Tests should check several things. Renaming a job or changing its destinations keeps the same group widget. Adding and removing jobs adds and drops groups in configuration order. The counts line reflects the summed destinations. The empty state appears with zero jobs, goes away once a job is added, and comes back when the last job is deleted, without duplicating itself. Its button should still request newJob navigation. Run events alone must not trigger a section refresh.